Picture-based subtitles (the bitmap kind) cannot be drawn into the picture today. When one is chosen to be burned in, or when a format with no subtitle tracks would draw one in, it is dropped and reported as left out. Users who pick a picture subtitle to burn in expect to see it on screen, like a text subtitle. The left-out counts and messages must then match what actually happens.

`SubtitleChoice::LeftOut` still assumes only text can be drawn in. It computes `pictureBurned` and, for DVD, reports the whole burned picture track as left out with "only text is drawn into the picture". For MP4 it adds that burned track to the count of picture tracks. For the other formats it works out which track gets drawn (burned, else shown, else first) and counts it as left out too when it is a picture. The subtitle plan matches this: it rejects a burned picture track with `SayLeftOut` and never sets `plan.burned`. Once the plan accepts any existing burned track, all of these special cases go. DVD then only reports tracks beyond `kMostSubpictureStreams`. The other formats drop every kept track except the one drawn in, so I no longer need to pick out which one is drawn.

MP4 is the one place where pictures still matter, because the container holds only text tracks. A kept picture track that is not the burned one is still lost. I keep that count, move it into the MP4 branch where it is used, and reword the message so it says pictures survive only when drawn in. With no tracks, the other-formats branch now passes 0 to `Counted` instead of returning "". I need to confirm that `Counted(0, …)` gives an empty string. The tests pin the new MP4 and AVI messages: for AVI with tracks 1 and 2 the count stays at one. A case with a burned picture track on DVD should report nothing left out.